The report and the crossings window each turn the achieved S-44 order into text separately. The window uses a gui helper, and the report uses its own private copy. Both should share one definition of that wording, kept with the report code, so the two never drift apart.

Today AchievedOrderName lives in the gui namespace, declared beside the crossings model and defined in its source. It calls AchievedOrder and maps -1 to "none", or else to the S44Name of that entry of kS44Orders. The report code has its own anonymous-namespace OrderName(int) that does the same mapping, and Statistics calls it as OrderName(AchievedOrder(*st)). So the same wording is written twice, and that is a duplicate waiting to diverge.

I'll move the function into the report module, next to AchievedOrder in this header. I define it outside the anonymous namespace in the report source and drop OrderName there. The report's "Order achieved" row then calls AchievedOrderName directly. The header now returns QString, so it needs the QString include. I'll drop the gui declaration and definition, and check that the window's callers still reach it through this header in its namespace. A test should pin "none" when no order is met, and the order's name otherwise.